Code that checks what the model currently has open compares `Kind()` against bare integers: 1 for a message, 2 for a file, 3 for a safe, 0 for nothing. The numbers hide the meaning and are easy to mix up. These checks should name the kind they mean, so a misread value is harder to write.

In this file, `FindTextDialogFind`, `EditReplaceDialogReplace` and `RunMessageCommand` each guard on `f.Model().Kind() != 1`. The dialogs close themselves and the command runner returns false when something other than a message is open, for example when a find dialog was left up after the message was closed. The literal 1 only means "message" by convention, and nothing in the code ties that value to the meaning. I'm making `Kind()` return a scoped enum, `OpenKind`, with kNone, kMessage, kFile and kSafe, instead of an int. A scoped enum makes the compiler reject any comparison that still uses an int. That catches every old call site, which merely adding named constants next to an int would not do.

Each guard keeps its current behaviour; only the comparison reads `OpenKind::kMessage`. The tests that assert `Kind()` against 0, 1, 2 and 3 move to the enum values in the same step. Those tests already cover the paths: opening with a wrong password leaves kNone, and new and reopened secrets report the expected kind.